The daily history clean-up deletes month files that can be several gigabytes, and today it does so on the caller's thread. That stalls the window's thread for a second or more. Pruning should no longer block the caller. It should still run at most once per local day, still log what it dropped to log.txt, and finish before the server shuts down.

Right now PruneHistory checks lastPruneDate_ against today's date, calls historyStore_->Prune(historyDays_, UtcNowSeconds()) inline, and writes the count to log.txt when something was dropped. Because the caller is the thread that runs the daily clean-up, apparently the window's thread, a long file deletion freezes it. My plan is to move the Prune call and its log line onto a std::thread owned by the server. A pruned_ atomic flag marks when that work has finished. If a later day's call finds the previous pruning still running, it just returns without setting lastPruneDate_, so a later call retries. Otherwise it joins the finished thread and starts a new one. Exceptions inside the thread have to be caught, since an uncaught one would terminate the process.

The destructor must join the thread after server_.Stop(), or a still-running std::thread would terminate the process. The header needs <thread> and <atomic>, and the comment should say the work runs on its own thread. A test should append a record for an old month and call PruneHistory, then poll until the month file disappears. A second call on the same day must not prune again. The log should contain exactly one message.